When an RFCOMM connect comes in with channel 0 and we look up the channel by service class GUID, the code reads the GUID straight out of the packed SOCKADDR_BTH. That GUID field is misaligned. This can trip alignment warnings, sanitizers or faults. The lookup needs to read the GUID without relying on its alignment.

In OpenRfcommLink, a channel of 0 means the caller wants the channel looked up by service class. The current code passes a.serviceClassId directly to GuidBytes, which binds a reference, or reads through one, to a member of a packed struct. In this layout the GUID sits at offset 10, so it is not aligned for the GUID type. Taking that member in place is undefined behaviour on strict-alignment targets, and compilers warn about it. I could add a GuidBytes overload that takes raw bytes, or drop the packing. But the address layout has to stay packed to match the ABI, and the fix only needs a local copy.

So I copy the GUID into a stack-allocated stackabi::AbiGuid. I use memcpy from the byte pointer of a plus offsetof(SOCKADDR_BTH, serviceClassId), which means <cstddef> is needed for offsetof. Then I pass the copy to GuidBytes, and the match against phone->services works as before. A test should connect with channel 0 and a known service UUID. It should check that the channel resolves correctly, ideally under UBSan's alignment check. It should also cover a UUID that matches no service, which should still fail.